Two GUI test files each define their own fake of the main frame's dialogs. One opens the chosen exercise file, declines saving and settings, hands a command's own dialog to a callback and prints into a PDF file. The copies have already drifted: one counts opened dialogs and rejects when no callback is set, the other does neither. The tests should share one fake so that frame-dialog behaviour stays the same across them.

The after-series test has a local Answers struct derived from FrameDialogs. It returns the preset exercise path from OpenExerciseFile, declines SaveExerciseFile and EditSettings, routes RunModal straight to `modal`, and makes ChoosePrinter print to a PDF at `pdf`. The other test's AnsweringDialogs does the same, but it also counts `opened`, holds `exercise` as an optional, and returns QDialog::Rejected when no `modal` is set. Answers would call an empty std::function if a test forgot to set one. I plan to move the fuller version into a shared header, AnsweringDialogs.h, in the qorw::test namespace, and include it from both tests. I prefer it over Answers because the null check and the counter only add behaviour, and setting `exercise` from a std::string still works when the field is an optional.

The other test keeps its short name through a using-declaration. This test refers to qorw::test::AnsweringDialogs directly. I will probably have to add the header to the test build, and I still need to check whether the FrameDialogs and functional includes are needed in each test once the structs are gone. Neither test's assertions should change. The existing print-and-store flow is what shows the shared fake works.